Loading the prepared unit catalogue at startup copies every built-in entry's name and format into newly allocated strings, even though those texts are already compiled into the program. It would be better to use the compiled-in entries as they are, with no per-entry copy at load. That cuts startup time and memory. Code that lists units and currencies for the vocabulary must go on working unchanged.

The loader turns each prepared entry, which is a pair of string_views and a priority, into a UnitEntry that holds std::string, and then hands the vector over. Once UnitEntry itself holds string_views, the generated kEntries array can be built from UnitEntry and passed in as a span. Entries registered at run time need something to own their text, which the manager now keeps for them. In this file, list_units and list_currencies read e.name and e.format as if they were strings. So name_first should take a std::string_view, because std::find can compare std::string with a view. The VocabularyEntry construction has to build std::string explicitly from the name, and from the format before it goes to symbol_of. Pushing a currency code onto codes becomes an emplace_back so it builds a std::string from the view. words.find(e.name) already works because the map uses std::less<>, and so does system().resolve(e.name), probably, though that overload still needs a look.

A test should check that the listed units and currencies, with their symbols, their order and the name-first word order, come out the same as before. It should also cover entries added at run time, such as currency codes from a rates document, whose texts come from temporaries. Their names must still read correctly after the caller's strings are gone.